When a catalog is added or its header is rewritten, each dialog currently does its own bookkeeping. It closes the catalog if the explorer shows it and tells the archive manager to refresh. The add dialog also reaches the scan runner through the archive manager. This is scattered and fragile. Creating or rewriting a catalog should be one operation, and the rest of the app should hear about it.

Today TAddArchiveForm::bOKClick confirms the overwrite and calls context_.links.explorer->CloseIfShown when an explorer is linked. It then runs scans_.CreateArchive and hides the dialog. Afterwards it pokes context_.links.archiveManager->RefreshArchives. The modify dialog has the same pattern around RewriteArchiveHeader, plus its own try/catch. The scan runner is created and owned by TArchiveManFrame, which also registers itself in ViewLinks. Every dialog has to know which views care about a catalog changing, and the scanner's lifetime depends on one frame.

I'll route both operations through a catalog folder service that sits in the context. Its createCatalog takes the same compact, quiet, header, path and file-name arguments. The dialog then stops closing the explorer or refreshing the manager itself. I probably keep the dialog's own call to the scanner's ConfirmOverwrite. The scan runner moves to the service, so TArchiveManFrame's destructor asks the service about a running scan, and it no longer releases or keeps the scanner itself. Tests should check that creating a catalog still reaches the runner and that the views are told. The test should also pin down when the explorer closes the catalog: the runner's new whenScanStarts callback suggests it should close once the scan starts, not before.